With about fifty run rows on screen, each ticking its elapsed-time clock every second, the list spends noticeably more effort than it should. Every tick lays each character of the time out afresh. Each row's repaint also covers everything from the clock's left edge to the row's right and bottom edges, not just the time itself. The per-second update should cost little: the digits should still sit in fixed-width cells and on the same baseline as now. Only the area the time occupies, now or at its last paint, should be repainted, so that a shrinking time leaves nothing behind.

Today `drawSteadyDigits` builds a fresh `QFontMetricsF` on every call. It measures all ten digits to find the widest, then calls `painter.drawText` with a one-character `QString` for each character. The same function measures widths by being called with `draw` false. So a single tick of one row runs the metrics and the digit scan twice and then does a full text layout per glyph. Multiplied by fifty clocks a second, that text work is most of what the list does. Separately, `detailRect` returns a rectangle from `m_clockLeft` to `textRight()` and down to `height()`, widened by a pixel each side. The update region is therefore much larger than the digits need.

For the text cost, I want to lay each character out once and reuse it. `QStaticText` fits this: I prepare it with the font, set plain text and aggressive caching, and draw it with `drawStaticText`. I'll keep a small holder that knows the font's ascent and the widest-digit cell and caches, per `QChar`, the prepared static text with its advance. It fills lazily, so only characters that actually appear are prepared. I'm deliberately not caching whole strings. The time changes every second, so a string cache would churn, while per-character entries stay few and hit every time.

One catch: `drawStaticText` places text by its top-left, not its baseline. Callers pass a baseline point, so I'll subtract the cached ascent to land the glyphs exactly where `drawText` put them. The holder lives in a function-local static allocated with `new` and never deleted, so it isn't torn down after the font machinery at exit. It is built from the font of the first call. That assumes `detailFont()` is the same for every row and doesn't change while running, which I still need to confirm. For measuring, I'll add `steadyWidth`, which runs the same loop with `draw` false against an inactive `QPainter`, so measured and drawn widths can't drift apart. `paintEvent` uses it in both the clock-only path and the full path.

For the region, I'll narrow `detailRect` when a clock position is known. It should run from `m_clockLeft` across the width of the time, ending one detail-line height (plus a pixel) below the line's top rather than at the row bottom. The width must cover both the text about to be painted and what was painted last. Otherwise a time that gets shorter leaves stale glyphs past its new end. So I'll add `m_clockWidth` to the header and set it in `paintEvent` wherever the time's width is computed: in the full paint, and in the clock-only branch just before drawing. The right edge becomes the larger of the current and remembered widths plus one, clamped to `textRight()`. When `m_clockLeft` is still unset, I'll return the plain span from `textLeft()` to `textRight()` down to the row bottom, without the one-pixel widening.

Edge cases to keep in mind. The clock-only path still falls through to a full paint when the new width would overrun `textRight()`, which keeps overflow correct. A repaint can be requested between paints, while `m_clockWidth` still holds the previous width; that is exactly why I take the maximum. Non-digit characters such as separators keep their own advance, and digits stay centred in the common cell, so the clock doesn't jitter.

A test should check four things. The digits' pixel positions and baseline should match the previous `drawText` rendering. The width returned by measuring should equal the width drawn. The update rectangle should contain the old and new time when the text widens and when it narrows. And after a shrink, no leftover pixels should remain beyond the new end.